The comments in the frmOptMenu class declaration that say which source file implements each group of members are out of date. The dialog's load and leave-dialog handlers now live together in one file. The comments should point readers to that file so they can find the code.

The header groups frmOptMenu's members by concern, and each group has a comment naming the .cpp file that holds it. Two of those comments are wrong now. The one above Form_Load names frmOptMenuLoad.cpp. The one above Form_QueryUnload, cmdOK_Click and cmdCANCEL_Click names frmOptMenuApply.cpp. The loading code and the leaving code, which form the dialog's lifecycle, have been combined into frmOptMenuLife.cpp. Both comments need to name that file, otherwise anyone reading the header is sent to files that probably no longer exist.

I'll change only the comment text. The declarations and how they are grouped stay the same. I considered merging the two groups under one comment, but the header clearly keeps one comment per group, and leaving the grouping alone keeps this a documentation-only fix. I still need to check that the other file references, such as frmOptMenuFields.cpp, are correct, and that the build lists frmOptMenuLife.cpp and no longer lists the old files. Nothing here can be tested at runtime. A clean build is enough.